The nineteen key names of the "MainVeldaDetails" section are written out twice in the watermark settings reader. One copy is the chain of comparisons in ApplyWatermarkKey that decides whether a key with an empty value is still known. The other is the list that ReadWatermarkSettings walks in order. When someone adds or renames a key, they have to edit both places, and the two can drift apart without anyone noticing. We want one authoritative list of these keys that both places use, with no change in how settings files are read.

Right now ReadWatermarkSettings has a function-local static std::array of nineteen char16_t key names. It loops over that array, reads each value from kMainSection through IniDocument, runs it through CutValue, and passes it on. Separately, ApplyWatermarkKey handles a value that trims to empty by returning whether the key matches any of the same nineteen names. It does that with a long chain of is(u"...") calls joined by ||. The names and their order are the same in both places, but nothing ties the two together. A new key could end up in the read loop yet be reported as unknown when its value is empty, or the reverse.

I'll move the array to namespace scope as a constexpr std::array, placed after CutValue, with a comment saying these are the keys of "MainVeldaDetails" in reading order. The read loop then iterates over it directly. The empty-value branch becomes std::any_of over the same array with the existing is lambda as the predicate, which needs <algorithm>. The lambda already takes a char16_t-style literal. Since the array's element type is const char16_t*, any_of will hand it each element, so the predicate fits with no adapter. I considered keeping the array static inside ReadWatermarkSettings and passing it into ApplyWatermarkKey, but that would widen a signature just to share a constant. A file-scope constant is simpler, and constexpr avoids any runtime initialization.

Behaviour should not change. The || chain stopped at the first match, and any_of also stops at the first true, so the result is the same boolean. The order of the read loop is kept exactly, which matters if later keys depend on earlier ones having been applied. The non-empty branch in ApplyWatermarkKey still spells out each key with its own is(...) check, because each key writes to a different field. That list is a third place where the names appear, and I'll leave it alone. The array size of 19 must match the initializer. If an entry is ever added without bumping the size, the compiler rejects it, and that is the guard we want.

A test should load an ini file that contains every key with an empty value and check that no key is treated as unknown. It should also check that a non-empty value for each key still lands in the right field of WatermarkSettings, and that a file with no entries leaves the settings untouched.